The preview window's text can grow past its 2,000,000-character limit. Line breaks are not counted against the stop, so text right at the stop overflows the window. The window should keep only the newest lines that fit, and the end marker written after the stop must stay within the limit too.

Right now the dialog appends preview text with a free AppendAtEnd helper. PreviewTextLength counts each block separator as two characters, as characterCount minus one plus blockCount minus one. Nothing ever trims the document. The stop logic counts line text but not line breaks, so the window ends up longer than the limit when the stop is reached exactly. I'm moving this into a text-edit subclass that knows its limit. After each insert, and before ensureCursorVisible, it drops whole blocks from the top until the excess is covered, counting each block's length plus one to match the two-character separator. If no block survives, it cuts to the end.

Trimming after the append, rather than refusing text, keeps the newest output visible, and that is what the user is watching. The test should pin three things in the exactly-at-the-stop case. The length must be at most 2000000 both before and after the marker is written. The window must still end with the last generated line, preceded by a newline. Checking for that newline makes sure the dropped text is whole lines, not a partial one.